The tool cannot look inside MSX disk images, cassette images or archives. Users want to list what such a file holds and convert a member named as FILE::MEMBER. Every failure along the way should come with a clear English message, the same as the errors that already exist.

Today errorText in this file maps each ErrorKind to a short English sentence and ends with a fallback of "unknown error". The enum is growing six container-related kinds: NotAContainer, DamagedContainer, UnknownMember, DamagedMember, TooLarge and ContainerGiven. Without matching cases the switch probably draws a warning for unhandled enumerators, and the user would see "unknown error". So I add one case per kind, in the enum's order, worded in the style of the existing entries.

ContainerGiven is the one error that has to tell the user what to do next. Its text names the FILE::MEMBER form the user must type. TooLarge is worded "too large to open" so it covers both a member and a container file over the size limit, as the enum comment says. The Japanese failureCause table gets the same six kinds. A test should check that every new kind returns its own non-fallback text, and that ContainerGiven mentions FILE::MEMBER.